Each round that asks the media players for their state blocks the caller until every player has answered or the call timeout has passed, and nothing can cut that wait short, even when something more urgent is pending. A player that stopped answering but keeps emitting signals is also a problem: each signal makes it waited for again, so every round stalls for the full timeout. A round should be able to give way on request, with the questions it leaves open still counted by the next round within their original time. A player that timed out should only be waited for again once it actually answers.

Today `ask_players` picks the players to ask, opens a numbered round in `open_round_`, sends the questions and calls `wait_for_answers`. That function iterates the `answers_` context until the global `open_questions_` reaches zero or a `kMprisCallTimeout` timer fires. `take_answer` treats any answer whose round differs from `open_round_` as late: a late reply that is not a no-answer failure clears `unanswered` and `asked`. After the wait, every asked player is judged at once. One still owing answers becomes `unanswered`, and the PropertiesChanged and Seeked handlers set `unanswered` back to false on any signal.

That gives two problems. The wait cannot be interrupted, so a caller that suddenly needs the thread sits out the whole timeout. And a hung player that still signals gets cleared on each signal and waited on again in every round, so one broken player costs a full timeout per round.

The obvious fix is to break out of the loop when something is wanted. With the single round number, though, every answer still in flight would count as late once the next round opens, and the time already spent would be lost. Cancelling the calls would throw those answers away. So I am replacing the round with per-player bookkeeping. Each player gets a `waited_question` id from a counter `questions_`, its own `open_questions`, and a `wait_until` deadline. A round that gives way marks players whose questions are still open and whose deadline has not passed as `carried`. The next round waits for them only for the time they have left; the wait timer runs to the latest `wait_until`, clamped at zero. The hook is the manager's override `give_way_when`. It stores the predicate that the loop checks, and it returns a function that wakes the `answers_` context so the loop notices the predicate promptly. The judgement that used to sit at the end of `ask_players` moves into `conclude`, because it now happens in three places: when all answers came, when the deadline passed, or at the start of a later round for carried players whose answers came in between.

For hung players, a signal now sets `readmitted` instead of clearing `unanswered`. The next round asks such a player once without waiting, and only if it has no question out, which `questions_out` tracks across waited and unwaited questions. A reply to that question goes through the late path and clears `unanswered`, so the player is waited for again from the round after.

Sessions must also respect a question that is still open. `app_info`, the property reads and `transport` should treat `open_questions > 0` like `unanswered`. They report no answer, and `transport` sends the method without waiting for it. When a name loses its owner, the record's `open_questions` needs clearing with the rest. `set_owner` probably needs a look too, to make sure a new owner starts without stale `waited_question` or `questions_out`. `take_answer` already returns before touching the counters when the owner differs.

A test should check four things. A round that gives way returns at once, and the next round accepts the outstanding answer within the original deadline but not after it. A timed-out player that signals is asked but does not delay the round, and it is waited for again after it answers. Transport requests to a player with open questions do not block. And a signalling hung player never has more than one question out.